Setting values in bulk, whether from the command line's --set or from the batch field in the window, does not check them the way the settings windows do. A value is judged by a separate, looser check and then written as if for one fixed band, not the file's own band. The band itself can be given per radio, although every radio should get the file's band. The Chinese refusal messages come from matching English text, so any change of wording breaks them. I want bulk values to pass exactly the check the windows use, for the file's band and in the user's language. The band key should be refused outright, and every refusal should come in both languages.

Today parsePattern reports problems as English strings: no "=", an unknown key, a setting the radio's memory lacks, or a bad counter. valueRefusal checks DTMF characters by hand and then calls parseValueText with a fixed 1, probably standing for a band. imageWithValues parses each value with that same fixed 1. The shell's chineseReason then rebuilds Chinese text by running regexes over the English. So there are two separate problems. The check and the write ignore the band the file actually has. And the translation depends on exact English sentence shapes that nothing enforces.

The project already has a gate the windows pass values through, enterValue in value_gate.h, which knows the band and the language. Patching valueRefusal to accept a band would leave two rules side by side, and they would drift apart again. So I drop valueRefusal and its DTMF special case, and let the gate decide. In the link code, radioValues and setValues take the file's band and build the refusal with refusalOf. imageWithValues takes a language and enters each value with enterValue. It uses shown.band when the image has one and DefaultBandCode when it does not, so what gets written matches what was checked. The language defaults to English so that callers which do not care stay unchanged.

For the messages, parsePattern now fills a Phrase that carries both languages, written where the error arises. The user's own text goes in through both(echoed(...)), which probably quotes it so that odd input reads clearly. A key that has already been looked up goes in through both(...) as it is. This makes chineseReason's regex table unnecessary, so batch_values picks the phrase in ui::UILanguage instead. The counter message builds its digit limit from MaxCounterDigits once and uses it in both languages.

Field::Band needs its own refusal in parsePattern. Every radio gets the file's band, and the gate now checks the other values against that band, so a per-radio band would contradict both. It is refused after the in-image check, so a key the radio does not hold still reports that reason first. Other edge cases to keep in mind: an image with no decoded band falls back to the default band code, and DTMF characters are now judged only by the gate. I should confirm the gate still rejects the same characters the old message listed. The header comments for parsePattern and imageWithValues need rewording, and the batch field probably wants quoting so that a value can contain spaces.

Tests should cover several things. A Band key should be refused with both wordings. Each parsePattern refusal should carry correct Chinese and English. A value the windows accept for the file's band, but which the old fixed-band check would treat differently, should pass the check and be written the same way. An invalid DTMF value should still be refused. And imageWithValues, given a language, should change only the bytes of the settings it sets.